Today the simulation model mixes what the user typed with where results go, which catalogue is open, and how the run reports back. The input state holds file paths and a catalogue pointer, and a whole "host" object stands behind the run. This tangle makes headless runs, window runs and tests hard to set up and compare. The input state should hold only inputs, with the catalogue, output paths and output sink passed separately to a run. The shared test fixture should follow.

The fixture currently loads defaults with LoadInputFormState, then stores the catalogue pointer in state.Materials.Catalogue and the result paths in state.Files. It keeps a RecordingHost that tests hand to the run. ResolveMaterials calls ValidateRunInputs(state), which finds the catalogue through the state. The cause is that ModelState carries run context that is not model input. That context leaks into every copy and comparison: the window's SameInputs even compares text copies of fields. I am reorganising the code into model, run and io areas. The run entry points take the catalogue, a ResultPaths and an output sink as arguments, so the state only needs ApplyDefaults plus the chosen material names.

In the fixture I switch the includes to model/ModelState.h, run/RunSimulation.h and run/Validation.h. I add a ResultPaths member holding the thermal and stress files under the temp dir, and I replace RecordingHost with RecordingSink. ResolveMaterials now passes &catalogue to ValidateRunInputs. The tests that use this fixture probably need to pass paths and sink explicitly. They should still check that resolving materials copies the picked rows into the state, and that the run output goes to the paths given.